A theme file can currently hang or exhaust the host it is loaded into. A theme with an enormous number of keys in one object, a huge include list (even one naming the same file, or missing files, over and over), or root and included files that together are very large froze the host or used memory without end. Theme loading needs firm limits on all of these, and a load over any limit must fail as a whole, leaving the current theme as it was. A load that is already running should also be stoppable, so a reader being discarded doesn't keep working.

As I understand it, parsing a theme document today takes a base folder, the root file and the sections to fill. It follows the root's include list and merges each included file's sections into the same objects. Nothing bounds how many includes it follows, how many keys an object may hold, or how many bytes it reads in total. Hundreds of thousands of includes or keys freeze the host, and large inputs keep allocating. Theme reading is moving off the message thread into a background loader, whose destructor must be able to tell a running read to stop. So the parser also needs a way to notice cancellation.

My plan is a per-load budget object, ThemeLoadBudget, that holds the limits as constants: maxEntriesPerObject, maxIncludes and maxTotalBytes. It also refers to a caller's std::atomic<bool> for cancellation. The parser gets an overload taking the budget, and the existing three-argument call keeps working with a default, uncancellable budget. I prefer this to a single cap on file size, because a small root that includes the same file many times slips past a per-file cap. I also prefer it to a timeout, which would make results depend on machine speed. Counting keeps the outcome deterministic and testable.

The exact meaning of each limit matters, and the tests should fix it. Every limit is inclusive: exactly at the bound loads, one past it fails. Includes count as they are named, not as they are found, so a list of missing files still uses up the budget. The key limit applies to every object, the root included. It also applies to a section after merging. If the root contributes half the bound to a section and an include contributes the other half, that loads, but one key more fails. The byte limit is a sum over the root and all its includes, not a per-file check. I'll test it with padding of half the byte limit in each file: the root 1000 bytes short of that loads, and both files slightly over fails.

Failure must be all or nothing. A theme that breaks a limit partway through must not leave some sections applied. So the parser should build into scratch sections and copy them into the caller's only on success. The test sets a sentinel value for topBar.height beforehand and checks that it survives every failing case.

Cancellation is checked at the same points where the budget is charged: before each include and while walking objects. An already-set flag then makes the load return false without applying anything. With a flag left unset, the same theme loads normally and its included topBar.height of 40 comes through. I'll pass the cancelled flag as const, since the parser only reads it.

Other code must follow. The background loader has to pass its cancel flag into the reader. The controller's callers now see a load start and finish later, and the include-reading path has to go through the budget rather than reading files directly. I'll build the test inputs with two small helpers, one generating an object of n numbered keys and one generating an include list of n copies of a name. I'll run all the cases through one table so each bound is exercised just within and just over.